Exporting visit records from the report window runs entirely on the UI thread. On a large database the window freezes until the export finishes, and there is no proper way to cancel a long run. We want the rows written in the background, with progress shown and the window still responding. If the user cancels late, even after the rows are all written, no "Orv_Security.txt" should be left in the folder. The file should only appear under its real name once the UI side accepts the result. Existing callers that export in one step must keep working as they do now.

Today ExportReport does the whole job in one call. It opens a ReplacingFile beside "Orv_Security.txt", writes the header and the rows from RunSQLForEach, and on success writes the closing "\r\n" and calls replacing.commit(). That last step renames the new file over the old one. Because of this, whoever runs the rows also decides whether the file lands. If I move the call into a Job worker, the rename would happen off the UI thread, before the delivery, and a cancel arriving after the work but before delivery could not undo it.

So I am splitting the export into an ExportFile object that holds the ReplacingFile. write() does everything through the final newline and then syncs the data to disk, so the later commit is only a rename. It sets m_written only on full success. commit() does the rename, or passes `written` through untouched when nothing finished, the outcome is an error, or it was cancelled. If the object is destroyed without a commit, the temporary file is discarded and the folder is left as it was. ExportReport becomes write followed by commit, so its one-step callers behave as before. A failed sync or rename zeroes the row count, as the old failure path did.

The worker also reads the database from another thread. The test should pin down that the job gets its own connection during the work and that the connection is gone by delivery, by comparing QSqlDatabase::connectionNames() before, during and at delivery. It should write 1500 rows through Job with progress and cancel checks, and confirm that no "Orv_Security.txt" exists after delivery but before commit. Then commit, and check that the folder holds exactly that file, with the header line, 1500 rows and the trailing newline counted as CRLFs.